A list file that begins with a UTF-8 byte-order mark has the mark stripped, and the rest is then taken as UTF-8 without any check. When the rest is actually CP949, the product names come out garbled. Such a file should be decoded as correctly as one without the mark.

Today DecodeListBytes first handles UTF-16 input. After that, if the bytes start with EF BB BF, it returns everything after those three bytes with no further check. Only input without the mark goes through IsValidUtf8 and, if that fails, through Cp949ToUtf8. Some tools probably prepend a UTF-8 mark to text that is really CP949. That text then reaches the basket as invalid UTF-8, so a name like 브레이크 is garbled.

The fix is to treat the mark as something to drop, not as proof of the encoding. I strip it when it is there and then send the remaining text through the same IsValidUtf8-or-Cp949ToUtf8 path as unmarked input. Genuine UTF-8 after a mark still passes the check and comes back unchanged, so that case behaves as before. The test should prepend the mark to a CP949 line and expect the decoded UTF-8 line, with the CRLF kept.